The project database's log writers are still placeholders. Logging a tag value, an alarm or an event, clearing old logs, updating the aggregate tables, vacuuming, and maintaining the last-change and active-alarm tables each print a single "not available yet" warning and then drop their data. The server therefore records no history at all. These writers need to work against PostgreSQL and report whether each write succeeded. Tag values arrive in heavy bursts and should be written efficiently across the connection pool. The database should be vacuumed at most once per night. A restarted server should be able to read back the active alarms left from its last run.

At present every writer slot on ProjectDatabase returns void, and its body only calls a once-per-slot warning macro in the schema source file. That covers logTagData, logAlarmData, logEventData, clearLogs, updateAgrTables, vacuumDatabase, upsertLctData, upsertAlogData and removeAlogData. Callers cannot tell whether anything happened, and in fact nothing does. I'll delete the macro and the stubs from that file, update its header comment, and put the real bodies in a separate logwriters.cpp. That keeps the schema scripts apart from the writing code.

The header changes first. Most writer slots should return bool, so a caller or a test can see a failed insert instead of only a debug line. I'm adding helpers that run a statement on a given connection (runSqlOnDB) or on a temporary clone of it (threadedSql). I'm adding per-table clearers that take a day count and share one private clearLogsOlderThan(table, days). I'm also adding backupLogs, existence checks for the last-change and active-alarm rows, activeAlarms() to read back what the last stop left, and isOpened().

Tag logging comes in two routes. A direct logTagData or logTagDataList writes rows immediately. For the logger's 3-second pass, each row queued to bufferTagLog is gathered into a buffer. One flush is queued and guarded by a flag. When it runs, flushTagLogs sends everything as multi-row inserts, capped in size so one bad statement loses little. I prefer this to one insert per row because the per-row round trips dominate during bursts. Rows also rotate over the connection pool through nextTagLogConnection. Two accessors expose the state for tests: lastTagLogConnection, which is -1 on the main connection with no pool, and bufferedTagLogs.

Several edge cases need care. A NaN value has to be stored as NULL, not the string "nan". Values should go in at full precision. logdate should be derived from logtime on the server side, so a client zone such as America/New_York doesn't shift the stored instant. The upserts should try an UPDATE and fall back to an INSERT only when no row was affected, all inside one transaction when the driver supports it. For vacuum, I remember the local Julian day of the last run in m_lastVacuumDay and skip a second call on the same day.

The tests should pin down several things. NULL and exact round-tripping of values like 0.1+0.2. That logdate matches logtime. That rows land in the partition tables rather than the parent. That with no pool the main connection takes the row, and that a pool of three takes rows strictly in turn. That inserts into a renamed table return false. That buffered rows are counted and then flushed. That clearing removes only the rows older than the given number of days. That a second vacuum on the same night returns false.